Several places in the program each do their own money arithmetic. They mix doubles with hand-written 128-bit integer division and rounding. The bill unit price does this too. All of it should go through one shared, exact money calculation with named rounding modes. The rounding rules would then live in one place and not drift apart between screens.

Today unitPrice divides amount.raw() by quant times 10000 in __int128. It rounds the remainder half to even by hand, checking the signs itself, and returns zero when quant is 0. The same kind of hand-rolled integer rounding sits in the purchase line total, and the start-of-day dialog and keypad round doubles with nearbyint. I want Currency to own scaling and rounding, so unitPrice becomes one call to amount.scaled(1, quant, {0, Rounding::HalfEven}). I fall back to an empty Currency when it returns no value. I lean on that fallback rather than keep the explicit quant == 0 check. That is probably how scaled reports division by zero and overflow, but I still need to confirm that.

A test should pin down the following: quant 0 gives zero, exact halves go to the even whole unit with both positive and negative amounts, non-half remainders round to the nearest unit, and negative quantities round the same as before. The callers and MoneyText formatting stay unchanged.